ASCII case folding for OPC part names is scattered: importing and package_schema call a lower-casing helper that belongs to the package module, and the package code has its own case-insensitive comparison. The importing module also keeps local wrappers that just forward to the Error factories. Please give the whole codebase one shared text-utility home for ASCII lowercasing and case-insensitive comparison, and have every caller use it. The importing wrappers should go, with code calling Error::invalid and Error::unsupported directly. Behaviour must not change: part-name collision checks, content-type lookups and signature-folder detection must match exactly as they do now.

Right now Import::census fills used_parts_ by passing every destination part name through package::lower. media_name uses the same helper to look up and insert candidate names. package_schema's create_declared builds its taken set the same way. Inside package, ordinary, ContentTypes::of and others call an unqualified lower and iequals. So the case helpers live in the package part-name layer even though they are plain text operations. The importing namespace also defines unsupported() and invalid(), which only forward to Error::unsupported and Error::invalid.

I'll add text_util/case.hpp with ascii_lower and ascii_iequals and switch every call site to them. That means census, media_name, create_declared, the content-type lookups and the signature-folder prefix check. I'm choosing text_util over keeping the package functions and re-exporting them because importing and package_schema then no longer depend on package internals for string handling. The fold stays ASCII-only, which is what OPC part-name comparison needs. Full Unicode folding would change which names collide. I'll drop the importing wrappers and call Error::invalid and Error::unsupported at each site, including integer(), allocate() and relationship(). The same pass also switches to the main() accessor and the is_signed_ and main_ members. Any remaining users of package::lower need a look before those functions are retired.

Tests should pin down behaviour, not the refactor. A media name that differs only in case from an existing part must get a _1 suffix. An override lookup must match regardless of the stored name's case. A name whose lowercase form starts with the signature folder must still be rejected. Non-ASCII bytes must pass through ascii_lower unchanged. The error messages, such as "Imported identifier space exhausted", must read the same as before.